Importing a calendar folder on top of appointments the store already holds should not create copies of them. Each file's appointment should be recognised by its UID: new ones added, changed ones updated, identical ones left alone. The import should report how many of each it found. If an appointment's saved version cannot be kept before it is overwritten, the import should change nothing, fail, and name the file and line. Without this, repeated syncs from the handheld are unsafe.

Today this test checks that an import with --replace succeeds and that the store then holds three appointments. It never imports the same folder a second time without --replace, and it never looks at what import prints. I want import to match appointments by UID, because the test already shows that UIDs survive the trip through folders and files. A plain import of an unchanged folder should then report "0 added, 0 updated, 3 unchanged", and the --replace import should report "3 added, 0 updated, 0 unchanged". I'd rather have that summary line than a silent success, because a count is what lets a user see that nothing was doubled. Matching on Subject or on start time would break as soon as a user edits an appointment.

The delicate case is an update. Overwriting an appointment first keeps its saved version. If that step fails, the import must leave the whole store as it was, not just skip that one record. It should exit with status 1, print nothing on stdout, and write a stderr message that starts with "handheld: ", then the file path and ": line ", and says the appointment "was left as it was: its saved version could not be kept first". To test this I edit the SUMMARY of one file and force the failure with HANDHELD_FAULTS=keep, a fault hook that still needs a look to confirm the keep step consults it. The test should check that a calendar dump is byte-identical after the refused run. A normal rerun should then report "0 added, 1 updated, 2 unchanged", the dump should carry the new Subject, and the count should stay at 3 before the export round-trip.